The certificate list has no way to search. Anyone with many certificates has to scroll to find one. I want a search field that narrows the list to the certificates matching a typed query, and Ctrl+F should reach it. The summary counts and the expired clean-up should still cover every certificate, and when nothing matches, the list should say so.

Today ViewState keeps one optional vector, `entries`, which is both the scan result and what the list draws. The summary, the clean-up, expired_count and the card indices all read it directly. If I narrow `entries` to the matches, every whole-list consumer quietly starts counting only the matches. The other option is to keep `entries` whole and filter at draw time, but then selection, focus and hit-testing would all need index translation. So I let `entries` mean "what the list shows" and keep the whole set inside a ListFilter, `filter.whole`, while a query is active. A new accessor, `whole_entries()`, returns `filter.whole` when the filter is active, otherwise `entries`, and returns none before the first scan. The summary, run_clean_up and expired_count move to it. The precomputed `search_keys` sit beside the filter and cover the whole list. The scan thread builds them, so typing stays cheap on a large list.

Edge cases: certificates exist but the query hides them all, which needs its own no-match text. Closing the detail pane on an entry the query hides has to re-filter and map indices through `whole_index`. The edit control may fail to be created, so `search_field` can be null. Tests should pin down that `whole_entries()` ignores the query and that clean-up counts hidden expired entries.